The e-mail settings page hides why things fail. Saving a profile only says "Fail to write the profile!", even when the cause is that the mail password cannot be protected. A stored password that cannot be read always gets the same generic message. Loading or saving a profile path that names a FIFO, a device or a folder is not refused. The test mail reports plain success even when the SMTP server refused some recipients. Users need the actual reason, and a warning naming refused addresses, so they can fix their setup.

Right now `loadSettingsFromFile` opens the path with a plain `QFile::open` and then checks the size against `kMaxSettingsBytes`. If the path is a FIFO, that open can block waiting for a writer. A device or a folder is not refused up front either. `_writeSettings` hands the path straight to `QSaveFile`. It does fill `szWhy`, with the Protect reason or `file.errorString()`. But both callers, `saveSettingsToFile` and `slotApplyMailSetting`, throw it away and show only the fixed "Fail to write the profile!" text. So a user whose password key is unusable never learns that this is the cause.

For opening files I want one shared rule instead of checks scattered around the project. The event-log writer and the password key loader need the same treatment. So I'll use the `regularfile` helper. On load, `regularfile::open` replaces the bare open, and the size and NUL checks stay as they are. On save, `regularfile::isReplaceable(szPath)` has to pass before `QSaveFile` opens, so a FIFO, device or folder with that name is left untouched. I could check `QFileInfo::isFile` here instead. But that would duplicate the rule, and it would not cover the open itself, which is where a FIFO blocks.

For the messages I'll add a small `_because` helper. It returns an empty string when there is no reason, and otherwise the reason after a blank line. Both write-failure warnings then append it, and a missing reason leaves the text unchanged. When `mailpassword::Protect` fails, I'll prefix its reason with "The mail password cannot be protected:". The comment will also say that the password is then not written at all rather than written in the clear. On the load side, `Reveal` gains an optional reason out-parameter. If a reason comes back, the warning shows it. If not, the old text about another installation or a damaged value stays. The mail-password code now produces its reasons through `tr()`, so they reach the user translated along with the page's own text.

For the test mail, the `SendMail` callback gets a third argument, a `QStringList` of refused recipients. This matches the `Smtp::finished` signal, which now carries the refused addresses with their server replies. The lambda order becomes: failure shows the reason as before. Success with refusals shows a warning that lists the refused entries one per line. Only a clean success keeps the informational message. Any other callers of `SendMail` in the project probably need the new parameter too, and I still need to check them.

Some edge cases. If every recipient is refused, the send counts as a failure with its own reason, so the middle branch never sees an empty delivery. If the server rejects the message after DATA, that is also a failure, even when a recipient was refused earlier. The `QPointer` guard stays, so a page closed while the mail is in flight does nothing. When the password field is empty, Protect is not called and no stored password is written.

The SMTP tests should pin down the refusal cases. One of two recipients refused should still deliver and name that address with its 550 reply. Both refused should fail and report no list. A 554 after DATA should never count as delivered. For this page, tests should check that loading a FIFO path returns promptly with false. Saving where a folder has the target name should fail and leave the folder alone. A Protect failure should put its reason into the warning text.